The end-to-end recording test is flaky and hard to debug. It starts typing a title and pressing record before the window's setup step has finished, and it assumes the microphone piece is always transcribed with the first reply and the system-audio piece with the second. Those two pieces are transcribed in parallel, so the pairing can swap. It also clicks between transcript and summary tabs that are not needed in a window this wide. When a test fails, nothing shows what the window looked like. I want the test to be stable and to leave a screenshot behind when it fails.

Right now RecordingWindowTest.RecordingBecomesMinutesAndTranscript types into #title and clicks #rec right after installing its observer. It never checks that the #setup panel has gone away, so on a slow start the input may not be ready yet. Later it clicks the transcript tab, reads `#detail .tr`, and expects "나  안녕하세요 시작합니다" and "상대  네 잘 들립니다" at fixed speakers. Then it clicks back to the summary tab and saves e2e-final-window.png, building the path inline from TALVENIX_BINARY_DIR.

The speaker assertion is the real flake. The mic and system pieces go to /transcribe as two requests that run in parallel. The test backend probably hands out its canned replies in arrival order, so either speaker can get either sentence. I'll accept both pairings: mic-first, where 나 has the greeting and 상대 has the answer, or system-first, where 상대 has the greeting and 나 has the answer. I'll require one of them to hold, and print the transcript on failure. I'm not going to force the requests into order, because that would test the backend's ordering, not the app.

The timestamp check is loose today: it only looks for "00:0" somewhere. I'll tighten it to require the transcript to start with "00:00  ", so the first line is anchored at zero. That assumes the first rendered segment really starts at zero, which is worth confirming in the renderer. The tab clicks can go away. In this window width both panes sit side by side, so `#detail .tr` is readable without switching, and the final screenshot shows both panes. Before typing, I'll wait up to 10s for `document.getElementById('setup').hidden`, so the test starts from the ready state instead of racing the setup.

For debugging, I'll add a TearDown that takes e2e-failed-window.png when HasFailure() is true and a session exists. The screenshot call goes inside a try/catch that swallows everything, so a dead browser can't hide the original failure. Both screenshots should build their path the same way, so I'll add a static artifact(name) helper with the same fallback to "." when the env var is unset. The test still pins two /transcribe requests, one /summarize, and the bearer token on every transcribe request.